When the link is reported bad but the loss is not yet confirmed, the indicator already shows "Lost" and listeners are told the link dropped, while the controls stay enabled and polling continues. The indicator, notification and control hold should always agree.

Today `OnLinkState(false)` calls `ShowLinkState(Lost)` and emits `linkChanged(false)` as long as `deviceConnected` is set. Between those two steps it calls `HoldWhileLinkLost`, which holds the controls, disables `Form1->N2` and stops polling only when `LinkLost()` also agrees. So a bad report that `LinkLost()` does not confirm leaves the UI saying "Lost" with the form fully live. The reverse gap also exists: any other caller of `HoldWhileLinkLost` probably holds the controls without updating the indicator or notifying anyone.

I could add a `LinkLost()` check inside `OnLinkState`. Instead I am putting the Lost indicator and the `linkChanged(false)` signal inside `HoldWhileLinkLost`, behind its existing guards, so every path into the hold reports it the same way. `OnLinkState` then returns early on a bad report, and the good path stays as it is: show Good, release the hold, enable N2, poll, emit true. Listeners of `linkChanged` may now see false from new paths, and that still needs a look. A test should check that an unconfirmed loss changes neither the indicator nor the signal, and that a confirmed loss produces both.